The firmware-file disk test writes into a fixed directory under ZK_TEST_OUTPUT or /tmp that is not unique to the run and is never cleared. Concurrent or repeated runs can collide or reuse stale files. Every test should get its own fresh scratch directory.

LoadFromDiskAndExtensionCheck reads ZK_TEST_OUTPUT, falls back to "/tmp", appends "firmware_file", and calls create_directories. The name has no pid or test name, and nothing empties the directory first. Two runs at once share image.bin. A file left by an earlier run could also hide a failed write. Other suites repeat this setup with small differences: some add the pid, some add the test name, some call remove_all, and some fall back to temp_directory_path instead of "/tmp".

I'd rather not patch only this test with a pid. I'll put one ScratchDir(name) helper in tests/support and call it here and in the other suites, so the uniqueness and cleanup rules live in one place. It should probably return a directory that exists and is empty for the calling test. The test body should not need to change. It should still write image.bin into that directory, load it back, and run the extension check.